The session persistence code exposes `read_stored_session` and `session_file` with external linkage, even though they are only helpers for reading and writing the stored session file. They should become private to this translation unit so the module's surface is just the intended session API.

Right now `read_stored_session`, which parses a `StoredSession` record from JSON, and `session_file`, which resolves the config directory and appends "session.json", are ordinary free functions with external linkage. Both look like internal helpers, since `read_session` uses `session_file`. Other functions here stay public, such as `read_platform_session` (used as the reader for the "session" field) and the `to_json` overloads. That makes it unclear which parts are API. I'll wrap just those two helpers in anonymous namespaces. This keeps the definitions in place and leaves the public functions between them untouched, instead of moving code around or marking them `static`.

Before doing this, I still need to check that no header declares these two and no other file calls them. If one does, the build will fail at link time or with an undeclared name, and that declaration or call site would have to change. Behaviour doesn't change. The existing tests for reading and writing the session should still pass, and a build check should confirm nothing outside this file depended on the helpers.